In the snow options window, Cancel and the close box already throw away unsaved changes, but pressing Escape does nothing special. Escape should cancel the window the same way, leave the configuration byte for byte as it was, and behave like the other dialogs.

The snow options test opens Form22, ticks Check(10) and Check(5), then leaves through either Command2 (Cancel) or the close box. It checks that the configuration text matches what it was before. Escape is never tried. The same gap probably exists in the advanced settings, cloud texture and setup windows, which are getting the same work. Most likely the Cancel button is not wired as the dialog's escape button, so Escape either does nothing or falls through to some other handler.

I'm turning the bool loop into a loop over three named ways, with SCOPED_TRACE naming each one. Escape only reaches the window's shortcut handling when the window is active and a control has focus. So the test calls activate(f) first, puts focus on Check(5), and then sends the key with pressKey. After processDeletions, the test must still show the configuration unchanged.